The report test that checks a full disk leaves the old PDF untouched, and that 16000 records fit on one page, spends several lines building a varying temperature series it never relies on. The recording should be set up in one readable statement.

Right now `NeRemplaceRienSansForceNiSurDisquePleinEtSeizeMilleTiennentSurUnePage` allocates a 16000-element vector and fills it with 20.0 plus (i % 50)/10. It then hands the vector to `Enregistrement_Essai(7307).Temperatures(...)` before writing g.txt. Nothing the test checks depends on that sawtooth. It cares that the old g.pdf survives without force or on a full disk, that no stray file remains, and that 16000 records fit on one page. The loop only adds noise and hides the one number that matters, the record count.

I'll build the recording with a constant series of 16000 values at 20.5 °C and keep the call to `Ecrire(Chemin(u"g.txt"_s))`. The builder probably needs a small method for a constant series if it doesn't have one yet. The count has to stay exactly 16000, or the one-page claim no longer tests the limit. A flat curve gives the plot a zero temperature range, so I still need to check that the report renders it without a degenerate scale. The rest of the test, with the "ancien" file and the `vers_g` command, stays as it is.